Saving permission decisions fails on a fresh home that has no Library/Preferences folder yet, so photo and microphone choices are lost. Writing the decisions file should work even when the folder is missing. The test should also stop creating the folder on the store's behalf.

Today PermissionStore::write builds a Dictionary from the photos and microphone decisions and hands it straight to plist::writeFile. If the directory holding the path does not exist, the write probably just fails. The test hides this. Before its round-trip loop it calls fs::makeDirectories on the directory part of defaultPath, so the real first-launch case is never exercised. My fix is for write to create the parent directory itself, with 0700 permissions, before writing. That belongs in the store, not in each caller, because any caller can be the first to write on a fresh home. I don't check the result of makeDirectories. The directory often already exists, and if it truly can't be created, writeFile's failure still shows up as write's return value.

In the test, I replace the directory setup with a std::filesystem::remove_all of the preferences folder. This makes the loop start from a home with no such folder. The round trip through write and read then proves that write creates the folder. The first iteration writes empty decisions, so the test also pins down that the folder gets created even when the dictionary is empty. The source file now needs to include FileSystem.h.